A control that changes what it draws from inside its own Paint, by resizing itself or asking for a repaint, makes its form paint round after round with no sign of who is at fault. The KVAbout form used to lay itself out on every paint. Painting should only read. In builds with assertions, such a request should be reported once, naming the control and the form, and the form should paint only once.

Today TControl::Invalidate and TControl::InvalidateArea go straight to the parent form's InvalidateFormRect. A call made while the form is inside PaintPending just marks the area dirty again, so the next loop paints it again. A Paint that sizes itself or invalidates itself therefore loops quietly. The form will get a Painting() query backed by FPainting, which PaintPending sets. I want both invalidation paths to check it. Both paths are needed because a resize probably goes through InvalidateArea for the old and new bounds, while a plain repaint request goes through Invalidate. I'll put the check in one local helper. It raises EInvalidOperation with the control's Name and ClassName and the form's Name, so the message says "X (TClass) asked for a paint while Form was painting". Raising at the call site points at the fault. The raise only happens when NDEBUG is unset, so release builds keep today's behaviour and paint the area next round.

The existing path that reports a raising paint once should carry the exception to OnException. I'll still confirm the form clears FPainting when an exception leaves the paint. Invalidate keeps its early return for an invisible control, so hidden controls never reach the check through it. KVAbout, which laid itself out in Paint, must move that work to DoShow and to its setters. The test needs a graphic control that either resizes or invalidates in Paint. It should check one paint and one report containing the control's name and "while TestForm was painting", and skip under NDEBUG.